When a create-image run fails, for example because the target volume fills up, a file already at the target path may be destroyed, and what was half-written may linger. An existing image of that name should stay untouched unless the run ends with an image worth keeping. Nothing partial should be left behind under any name, and the message should talk about "the image" rather than only raw images.

Today the command test for a full target checks, among other things, that the error names full.img and "No space left on device", that the output does not say "Ready", that the image path no longer exists, and that the output says "The raw image … could not be written completely". The old justification was that a raw image cannot show it is incomplete, so it gets deleted. The rule is narrow, though. It covers only raw output, and because the image grows under its final name, an older image there is replaced before the run has earned the right to replace it. I want every image to grow under a temporary name next to the target. It gets its real name only when the run ends with something to keep.

The message is then no longer specific to raw images, so it should read "The image … could not be written completely". After a failure the test also has to confirm that image + ".drivecopy-partial" is gone. The job tests should cover the other edge cases: a stop before the first block, a refused overwrite, and a stopped image the user deletes. In each case the earlier file must stay as it was.